The station-access fault-injection test no longer matches how writes reach the disk. Writing now ends in a commit step, and some injected failures are not passed back unchanged. The test needs to accept what the library rightly reports and keep checking that every failure leaves the file whole.

Today ExpectFailure checks every fault that is not an allocation fault by comparing the returned status with fault.injected. That assumes each injected failure comes back to the caller unchanged. Once a fault can be reported as a different status, this comparison is wrong. So the check should ask the fault what it expects, through fault.Expected(). I need to confirm that Expected() in the testing helpers returns the injected value for ordinary calls, so the strict check still holds where nothing is translated. Allocation faults keep their separate rule: ZV_E_NOMEM or -995.

In the rewrite case the write's status is not examined; only the reading side decides. That case keeps a list of calls that count as writing: zvAppInfoWrite, zvFileFlush, zvFileWrite, the second zvFileInit and the second zvFileCreate. The write path probably now finishes with zvFileCommit, so a fault there must count as writing too. Otherwise that fault is judged by the read rule and fails. The test should pin down two things: a commit failure leaves the file whole, and every other status still equals what its fault expects.